Opening a sheet currently reads the whole file into a heap buffer and keeps that buffer as the sheet's backing store. For large sheets this doubles the memory needed and costs the time of copying the whole file. Sheets should instead use the file's own pages where that is safe. The grid's contents must still stay exactly what the file held at load time. String tables should load as before, and unreadable files should still leave the current document untouched.

Today OnFileLoadText calls ReadWholeFile into a QByteArray, sets the path and hides the views, then routes the bytes either to ReadStringTable or to m_sheet.LoadFromBytes. The sheet path passes the buffer on to SheetStore::appendFileLines, which keeps it in m_buffers and points rows into it. Every sheet byte is therefore a private copy. A mapping backed by the page cache avoids both the copy and the extra memory. MappedFile already decides when mapping is safe, so I want a small FileBytes value that holds either a MappedFile or a QByteArray and exposes a view(). SheetStore, SheetModel, CMSFlexGrid and SheetDocument then take FileBytes instead of QByteArray.

FileBytes converts implicitly from QByteArray, so tests that feed text still work. ReadSheetFile tries the mapping first, computing highByte over the mapped bytes, and falls back to ReadWholeFile. String tables still need a QByteArray, so the dialog decides `table` before reading and calls only one reader. That keeps the rule that a failed read changes nothing.

Edge cases are an empty file, where the mapping may yield null bytes and view() falls back to the empty copy, and a file that cannot be mapped. Tests should check that a mapped load shares the file's pages and gives the same rows as a copied load. They should also check highByte on both paths and that a failed open leaves the earlier path intact.